We can only measure suggestions for texts that name catalogue items, or texts that name nothing at all. We have no measure of what users get when they type a real thing the catalogue lacks. That is the case suggestions most need to handle well. We want a measure that estimates this by pretending, one name at a time, that the catalogue is missing that name, and then checking whether the first suggestion still lands in the right bin.

Today forEachSuggestion reads the typed text and returns early when limit is 0 or the text is empty. Otherwise it builds a default Candidates, runs matchNames and filterNames, and ranks whatever they found. Every catalogue name can be found, so typing an existing name always finds itself. To simulate a missing item, I want the pipeline to act as if one position were absent. The cheapest place for that is where candidates are collected. Candidates can take a left-out position and refuse to add it. forEachSuggestion then only has to pass it through. That is better than copying the catalogue or filtering the ranked output afterwards, because dropping the name after ranking would shrink the list below limit and could leave a slot unfilled.

The new parameter defaults to 0, meaning none. Positions start at 1, so existing callers like suggest and suggestItems keep their behaviour. A public suggestItemsLeavingOut should wrap this, and the measure tool should gain a leave-one-out mode that uses it. A test should pin that the left-out name never appears, and that passing 0 changes nothing.